Metrics sinks across the service are passed as nullable pointers, and every component guards each report with an "if metrics" check. A forgotten guard risks a null dereference, and it is unclear which components actually report. Components should always receive a metrics object. Where nobody reads the metrics, a harmless default should stand in, so call sites stay simple.

Today resync_schedule stores an ops::service_metrics pointer. It checks that pointer before calling resync_finished in rebuild_finished and before resync_pending in report. The header forward-declares service_metrics and defaults the pointer to nullptr. The same pattern repeats in mirror_writer, context_intake, alarm_reporting and zone_detector. The null checks are the only reason the pointer exists, and each new call site must remember them. I'd rather make the dependency mandatory: take a reference and drop the branches. The places that passed nothing keep working through a default argument, ops::unread_metrics(). That is a shared sink that nobody reads, so the default costs nothing and callers that passed nothing need not change.

The default argument calls ops::unread_metrics(), which must be declared, so the headers with that default must include ops/metrics.hpp instead of forward-declaring. The second resync_schedule constructor has no default, so any explicit nullptr callers must now pass an object. Those callers probably include tests and still need a look. Behaviour is otherwise unchanged: resync_finished still fires only when m_started_one was set. Tests should check that default-constructed components still run and that a real metrics object hears the pending reason and finish results.